The "is the sale remark blank?" check is written out twice, as identical copies in the receipt printing code and the receipt planning code. Both files should use the project's one shared notion of blank text, so the rule lives in one place. The printed output should not change: a whitespace-only remark still counts as empty.

Today `printReceipt` prints the planned job once. When the variant is `ReceiptVariant::Main`, the mode is `ReceiptMode::ReceiptAndTickets` and `hasVisibleText(sale.remark)` is true, it prints the same plan a second time. `hasVisibleText` counts a string as visible if any byte is above `' '`, so CP950 lead bytes count and control characters do not. The planning file has a byte-for-byte copy of this helper. Rather than move one copy into a shared header, I'll use the existing common trimming helper and test `qb::trimmed(sale.remark).empty()`. The planning file will pull that helper in as well, and its own copy goes away too.

The edge I need to check is what `trimmed` strips. If it only removes spaces, tabs and newlines, a remark made only of other bytes at or below `' '` would now trigger the second print where it did not before. I still need to look at its definition. A test should pin down three cases. An empty remark and a whitespace-only remark each print once. A remark with real text, including non-ASCII CP950 text, prints twice. A non-Main variant or a receipt-only mode prints once whatever the remark is.